The exercise panel cannot be worked through with the keyboard alone. When a student opens an exercise, the keyboard focus does not land in the panel. Tab does not move through the panel in reading order, so answer boxes get skipped or are reached in a strange order before the check button. There is also no quick way to jump between the page, the hints list and the panel. Several text areas have no accessible name, so screen readers announce them vaguely. Keyboard-only and screen-reader users should be able to open an exercise from the menu, fill in every answer, and run the check without a mouse.

Right now the panel builds its answer boxes in FelderBauen, one QLineEdit per field, and they are created after the buttons and browsers that sit around them. Qt's default tab chain follows the order in which widgets are created, not the visual layout. So Tab jumps from the task text to the buttons and only later reaches the boxes, if it reaches them at all before Prüfen. The focus chain has to be rebuilt every time FelderBauen runs, because the boxes change with the project. I'll add a Tabfolge step at the end of FelderBauen that chains setTabOrder through the panel in reading order: Text_, the two sheet buttons, each Feld's Edit, AntwortenKnopf_, Speichern_, Pruefen_, Beenden_, and last Kriterien_. Setting explicit tab orders is simpler than reordering widget creation, and it stays right when boxes are rebuilt.

For a starting place I'll add a public fokusSetzen. It puts focus on the first answer box when there are boxes and AntwortenTeil_ is visible, and otherwise on Text_. That way an exercise with no visible answer section doesn't send the focus to a hidden widget. The main window calls it at the end of AufgabeOeffnen, and also from a new F6/Shift+F6 part switcher. The switcher cycles through the current page, HinweisListe, and the panel, but the panel only counts while its dock is visible. For the page and the hints it picks the first visible, enabled, tab-focusable descendant. The browsers and the scroll area, plus the help browser and the lab scroller, also get accessible names.

The test should open exercise 01 with Alt+D then G, and never click anything. It reads the reference answers from loesung.fuzantwort and types each one into the box that has focus. Pressing Tab has to reach all 14 boxes before reaching Prüfen. Space on Prüfen then has to give a passed verdict that is shown to the student.